Several test files each define their own fake tag handler, and some also define a fake audio-info class. Each fake re-implements every pure virtual of TagHandler or AudioInfo with the same do-nothing bodies: RecordingTag, TitleOnlyTag, MapTag, FakeTag, FixedAudio and FakeAudio. The duplication is noisy and must be edited in every copy whenever those interfaces change. Tests should share one configurable fake and override only the behaviour they care about.

RecordingTag derives directly from TagHandler. It spells out hasTag returning false, tagType returning "fake", zero tag size and position, and a setValue that returns true. It also has empty removeJunk, add and remove. The only parts it really needs are tagRead and tagWrite, which bump the log and capture the file mode, plus reset, setOptions and a getValue that returns "value". Other tests carry near-identical map-backed tags. A shared value-backed tag in a common header means each test keeps only what makes it distinctive. It takes a value map plus a flag for what hasTag reports, and exposes values and kinds.

For RecordingTag I derive from that shared tag. I construct it with an empty map and false, so hasTag stays false as before. I keep the overrides for tagRead, tagWrite, getValue, reset and setOptions. The one possible behaviour shift is that setValue now comes from the base, which may not return true as the old override did. I need to check whether any test here relies on that. I also need to confirm the shared fake still marks the overridden members virtual. Existing assertions on write counts, resets, mode at write and options should pin behaviour unchanged.